The server-session test file has grown verbose and repetitive. The dispatch table runs through a value-parameterized suite that needs its own fixture class, printer and instantiation. Several rows repeat a path another row already takes. A separate test drives the submit-response writer directly and mostly repeats what the dispatch rows check. Response checks are spread over three or four assertions each, and some check only the status. I want the file shorter and easier to read, with every response checked in full, while it still covers the behaviour that matters, including a refusal whose reason code is unknown.

Today the request table `kRows` feeds a `TestWithParam<Row>` suite. That takes a `PrintTo`, a `ServerDispatch` class, `INSTANTIATE_TEST_SUITE_P` and a lambda that names each case. Every answer is checked with separate assertions on command id, status and sequence number. The other tests in the file often check only `commandStatus`, so a wrong command id or sequence number in an answer would go unnoticed there. At the end, `SubmitResponse.BodiesAreByteExact` sets up its own socket pair and null session to call `handleESMESubmitSMResponse` directly.

I'll fold the parameterized suite into one plain test that loops over `kRows`, with `SCOPED_TRACE(r.name)` so a failure still names its row. That drops the fixture, printer and instantiation boilerplate. The cost is that an `ASSERT_EQ` on the answer count stops the whole loop at the first bad row, not just that row. I accept that for a table this size. While I'm here, the `setUp` default becomes an empty `std::function` instead of a no-op lambda. The body already guards with `if (r.setUp)`, so an empty default reads more honestly.

For the answer headers I want one comparison of command id, status and sequence number as a tuple, using a small accessor on the parsed PDU, called `head()`. I need to check that the test peer's PDU type offers it, or add it there. The tuple literals mix `int` and `uint32_t` elements, and tuple equality compares element by element, so that should be fine. I'll use the same form in the bind-answered-later test and in the refused-unasked test. Those then pin down the response command id (`SUBMIT_SM_RESP`, `BIND_TRANSCEIVER_RESP`, `TX | 0x80000000`) and each sequence number, not just the status. In the bind-later test `SMPP::BIND_TRANSCEIVER` becomes the file's `TRX` alias, for consistency with the table.

Next I'll prune. `AcceptedTransmitter` and `AcceptedReceiver` repeat the accepted-bind path of `AcceptedTransceiver`, and `HookMayNameTheResponseSystemId` still ends in the transmitter state. `TruncatedSubmit` goes with its helper. `UnknownCommandIsIgnored` and `GenericNackIsIgnored` repeat the ignore path that `SubmitMultiIsIgnored` and `DeliverSmFromACustomerIsIgnored` keep. These removals are a judgment call. It's worth a quick look whether truncated-body parsing and unknown command ids are exercised elsewhere, for example in parser or framing tests, before I rely on that.

The direct `BodiesAreByteExact` test mostly repeats the dispatch rows, which already compare answer bodies byte for byte. The one case I don't want to lose is a refusal status whose high bits name no known reason, such as 0x90045. It must still carry a reason TLV with an empty, NUL-only text: tag 0x001D, length 1, a single zero byte. I'll carry that over as a table row, `RefusalOfAnUnknownReasonCarriesAnEmptyText`, built like the existing 0x60045 row with `refuseSubmits` and `submitStatus` overridden. That also puts it through the real dispatch path and the hook accounting. The message-id body, the `DATA_SM` 0x0B case and the firewall-text case in that old test may not all have an exact twin among the rows. That needs checking.

The loop must still check the same things per row as before. The answer count is zero when `status` is negative and one otherwise. The header matches `command | 0x80000000`, the status and 0x1234. The body matches when given. The hook-call delta equals `hookCalls`, and the last submit command matches for submits that reached the hook. The bind state after matches `stateAfter` or is unchanged. Exactly one refusal is reported for submits stopped before the hook. The new unknown-reason row should pass all of these with one hook call and no refusal record.